Models can now carry their own colour palette, which is loaded from a file or put back to the built-in one. Undo and redo do not know about it. Loading or resetting a palette cannot be undone. Stepping back through other edits leaves whatever palette is current in place. The check for whether the model differs from its saved state also ignores the palette, so a changed palette may not count as unsaved work. Palette changes should be undoable steps like any other edit, and they should count when deciding whether the model matches what a save would write.

The history records each step as a diff of the vertex, polygon and line tables plus an optional file-name change. recordStep compares the history's present model against the live one through diffTable and diffName, and returns false when none of these differ. applyStep replays a step in either direction, and takePresent copies the tables and counts back. sameModel compares only the three tables. The palette sits on Model now, but nothing here looks at it, so a palette edit alone records nothing and undo never restores it.

I'll treat the palette the same way as the file name. HistoryStep gets a nullable PaletteChange holding the before and after values, and diffPalette returns null when the two are equal. The step counts as empty only if the palette is unchanged too. applyStep assigns the before or after palette, and takePresent copies present.palette. A palette is a fixed-size value, so storing both copies whole is simpler than a per-entry diff. Its cost toward the byte budget is just sizeof(PaletteChange), added when the change is present. sameModel also has to compare palettes. A save probably writes a palette trailer whenever the palette is not the built-in one, so a palette difference is a difference in the saved file, and the header comment should say so.

One edge case is an edit that changes both the geometry and the palette in one recorded step. Both must come back together on undo. Tests should check several things. Loading a palette and undoing restores the earlier palette. Redo brings the new one back. A palette-only change records a step, while an unchanged palette does not. sameModel reports a difference when only the palette differs. The step's bytes include the palette change only when there is one.